A recording made with the software trigger does not reliably put frame 0 at the buffer captured at the press. The code assumes the stop came exactly the grabber delay after the press. But the live view keeps rendering and holding the grabber, so the stop can come late, and the recording is then numbered wrongly. The wait also busy-polls the whole time.

After Stop, the playback buttons turn on even when the selected camera's segment holds no recording.

The fix should make frame 0 the press, and offer playback only when there is something to play.

Today `softTrigger` reads the captured buffer at the press and keeps it in `softTriggerBuffer_`. It then spins, counting buffers with `BuffersAdvanced`, until `armed_.d` frames have passed, the capture goes unlive, or a time limit runs out, and then stops every board. `finishRecording` later numbers the recording with `ComputeRecordInfo`. When the image trigger did not end the capture, it passes `seg->GrabberDelay` as the frames after the trigger.

That is only right if the stop lands exactly `d` frames after the press. In practice it does not. The live view is still running, its renders hold the grabber, and the frames keep coming past the counted ones. The spin loop also eats the CPU. So the recording's end moves, and with it where frame 0 falls.

My plan is to stop `live_` right at the press, since the picture is no longer needed. Between polls I sleep for a computed rest, through a small pure helper `SoftTriggerRestUs(framesLeft, rate)`. It sleeps in slices of at most 10 ms, wakes a margin early, and spins the last two frames.

After `pxd_goUnLive` I add the buffers that arrived between the last poll and the stop. That count goes into a new `std::optional<int>` on `Armed`, which `finishRecording` prefers over `GrabberDelay` when no image-trigger ending exists. The number that feeds `ComputeRecordInfo` is then what actually happened, not what was intended.

I considered just padding the delay, but a measured count is exact and costs nothing. The distinction that matters is who ended the capture. If `pxd_goneLive` drops before the count is reached, the trigger input came first and numbers the recording itself. In that case I leave the optional empty and fall back to `GrabberDelay`. A capture that never moves on still times out. It counts as a soft stop with whatever was counted. I also log the press buffer and the count.

A late stop can run past a whole ring. `ComputeRecordInfo` must then lose the trigger frame but keep every later frame in its own buffer, with the trigger buffer still inside the segment. A test with a 60-frame segment 101..160, current buffer 130 and 69 frames after should pin down FirstFrame 10, LastFrame 69, oldest buffer 131 and trigger buffer 121. It should also check that `BufferForFrame` and `FrameForBuffer` round-trip. Tests for `SoftTriggerRestUs` should fix the 10 ms cap, the early wake, the spun last frames and a zero rate. I still need to check that `Armed` is reset on each arm, so an old count cannot leak into a later recording.

For Stop, the playback buttons should follow a `somethingToPlay` check. A selected video row can always play. A camera row plays only if `playback::SelectedSegmentRecorded` says its segment holds a recording.

While I am here, the end-of-recording bookkeeping moves into cameraui helpers so the snap and recovery paths can share it. That bookkeeping covers frame and mark fields, mark edits, slider load and the RECORDED status, and probably the download button too. `showRecording` and `enterPlaybackState` become thin calls into those helpers. Entering view withdraws any deleted-recording offer, since the live view overwrites the segment.

The close-event filter becomes an explicit `WindowClosing()`. The window's close sequence then sets `closing_` itself, probably a more dependable order than catching the Close event. The window side must call it, and the `QEvent` include goes away.